The Setup menu has no way to pick the serial line speed. The only link setting a user can change is the comm port, so nothing lets them move the instrument to its faster rate or see which rate the link is using now. Wanted: a Baud Rate choice under Setup that lists the rates, with a check mark on the current one, and that switches the link when a rate is chosen.

Today SetupMenu builds its items from AppState, and the only link entry is "Enter Comm Port". I want a "Baud Rate" submenu placed right after that entry and before "Audio Out". Its children come from the rate table in the serial link code, instrument::BaudRateMenu, which has four entries. Each child is checked when st.BaudRate equals its rate. Each child's command id is cmd::BaudRateItem + k, so the dispatcher can map the id back to a table index and pass the rate to the handler. Building the list in a small helper that takes the state keeps SetupMenu readable, and it means the checks get rebuilt whenever BuildMenus runs after a switch. I need to include the serial link header so the table is visible here. I am not writing the four captions by hand, so they cannot drift from the table.

The instrument only supports two of the four rates. The handler rejects the others with a message, but the menu still lists all four. Tests should pin the captions "57600", "115000", "230000" and "460000", the item order in Setup, and which child is checked. With default state I expect the first child checked and the second unchecked, though I should confirm what BaudRate defaults to. With st.BaudRate set to 115000, only index 1 should be checked.